The program folder's updater and the running program must agree on when the folder is in use. Today only the GUI knows the rule for taking the folder's instance lock. The updater needs the same rule, so it never refreshes a folder the program is running from.

Right now lockProgramFolder builds a QLockFile on instanceLockPath and sets its stale lock time to 0. That means a lock counts as stale only when the process that holds it has died, however long a live one has held it. It then calls tryLock(0), so it never waits. The updater lives outside the GUI and has to take the very same lock on the same terms. If I copy those two lines into it, the two rules can drift apart, and a long-running program could be judged stale and have its folder rewritten under it.

So I'm moving the rule into a helper in core's app code, which both sides can link against. The GUI calls it and keeps its own handling. On LockFailedError it still shows alreadyOpenMessage. The other errors go down the same path as before. A test should pin down two cases. While a live process holds the folder's lock, the updater must leave the folder untouched. A lock left behind by a killed process must still be taken.